Toolbar buttons do not reliably do the same thing as the menu item they stand for. They go through their own dispatch path, separate from the menus, so a key such as CUT, PRINT or WEB1 can behave differently from its menu item, or drift over time. Each toolbar key should run exactly the command of its menu item, so the two ways of giving a command can never disagree.

Today connectCommands binds each menu item to a command, then handles the toolbar separately. It builds a ToolbarWindowCommands with an edit callback that calls RunEditCommand on the focused edit control and a help callback that calls OpenManual. For every ToolButtonDef with a non-empty key, it connects the tool action to ToolbarButtonClick(ctx_, key, window). That is a second copy of the dispatch logic, keyed by strings like "NEW" or "SECT1". Nothing forces it to match what the menu lambdas do, and that is the cause of the mismatch.

I want a single source of truth. While bind connects each menu action, it also records the command in a local hash keyed by the menu item name. Each toolbar key is then mapped to its menu item name, and the tool action is connected to the same std::function. A key with no item is skipped, as the empty-key check did before. If an item has no recorded command, the button is left unconnected rather than given a fallback. The bind lambda captures the hash by reference, which is fine because it is only called inside connectCommands. The old toolbar dispatch and its window-commands struct probably become unused, and that still needs a look.

The test should trigger each key from both the toolbar and the menu, in a fresh window with a focused grid. It should record message boxes, grid calls, dialogs and the print window, and require the two traces to be equal. It should also require every key's trace to differ from the others, so a key wired to the wrong item would fail. HELP stays out because it launches an external viewer.